When an MSP is built, every gene is compared in full against the seed representative, and each of those comparisons computes concordance, co-occurrence and combined p-values. Most genes fail the concordance thresholds, and genes with no exclusive samples never need a significance test. So most of the p-value work is wasted. Building MSPs should skip those p-values, and the classification results must stay exactly the same.

Today compareFull runs estimateRatioAndClassify, builds the sample lists, discounts outliers when enough samples are co-detected, and then always computes concordance_pvalue, cooccurrence_pvalue and combined_pvalue before it sets valid. In createMsp, classifyGene only looks at the p-values for a valid, concordant gene with at least one exclusive sample. Every other call pays for p-values that nobody reads. My plan is to split compareFull into compareFullWithoutPValues, which stops after the outlier step and sets valid, and addPValues, which completes the comparator's last result and does nothing when it is invalid. compareFull becomes the composition of the two, so its behaviour does not change. I keep the split inside the comparator rather than adding a flag to compareFull, because the caller can only decide after it sees concordance and the exclusive count. Moving valid before the p-value step is required, since addPValues checks it.

In the MSP creator I pull the concordance test out of classifyGene into a helper so that the gating and the classification cannot drift apart. NaN concordance still fails that test. The test should check that the two-step form leaves combined_pvalue at 1.0, and that after addPValues the result matches the slow reference exactly, the same as compareFull.